The engine's line marks carry screen colours: a changed line is stored as black on yellow, and "changed" is judged by testing for yellow. Colour is a display concern. Marks should only say changed or unchanged, and each viewer should decide how a marked line looks.

In the options dialog, RefreshPreview fills memoPreview by reading line.Mark.TextColor and line.Mark.BackColor straight off each marked line. That works only because the mark type is itself a colour pair. With the mark reduced to a plain changed flag, those fields no longer exist. The dual viewer's after pane has the same dependency. I want one shared mapping from a mark to a text and back colour pair, living in the viewers, so the options preview and the dual viewer cannot drift apart. Inlining a yellow-or-window test in each caller would let them drift.

The colour pair struct moves into the colours header, so this file gets it through the new viewers include. The preview loop then needs a block so it can compute the colours once per line before adding it. For tests, the dual viewer test should compare each shown line's colours against MarkColors of the expected mark. A changed mark should probably still show as black on yellow and an unchanged one as black on the window colour.